In the handler benchmark, the discovery phase is still written as if it were optional. The namespaces, the fake unit and the discovery hook are only set up when network namespaces are available, and there is a "discovery scan: skipped" message. The benchmark already refuses to report figures without the scan, so that skip path probably can never run. It only adds heap allocations and branches to read. The comment also says one fake unit is "answering", when it actually announces twelve units. I want the discovery setup and measurement to read as one unconditional path, with a comment that matches what happens.

Today `bench_handlers` declares `agent`, `units` and `unit` as empty `unique_ptr`s. Only when `netns_unavailable_reason()` returns an empty string does it create the two `Netns`, link the veth pair, build twelve RouterOS 7.19 announcements into a `FakeUnitConfig`, start the `FakeMndpUnit` and install an `mndp_discover` hook that enters the agent namespace. The timed discovery block has the same guard and an else branch that prints the skip reason. Between these, under the comment that the figures would claim more than was measured without the scan, the function already checks `why`. I expect that check returns early when namespaces are unavailable, and I need to confirm that before relying on it. If it does, every `why.empty()` test after it is always true and the skip message can never print.

So I will make the setup plain. `agent` and `units` become stack `Netns` objects, `unit` becomes a stack `FakeMndpUnit`, and the announcement loop moves out of the conditional unchanged. The lambda captures `&agent` directly instead of going through a separate `ns` pointer. The timed block becomes a bare scope like the phases after it, and the skip branch goes away. I considered keeping the `unique_ptr`s and only dropping the conditions. That would keep indirection whose only purpose was optional construction, so I am not taking that route. I am keeping `why`, because the early guard still uses it.

Lifetimes matter here. The hook holds a raw pointer to `agent`, and `Win w` is built from a copy of the driver that carries that hook. `agent`, `units` and `unit` are all declared after `d` but before `w`, so `w` is destroyed first and only `d`'s unused copy of the pointer outlives the namespace. `unit` is declared after `units`, so it is torn down before its namespace. That is the same order the `unique_ptr`s gave. The comment becomes "one fake unit announcing twelve", which matches the twelve datagrams sent from 10.79.0.2.

To check this, I run the benchmark where namespaces are available. It should still print the "discovery scan (8 s, 12 units):" line, with the button re-enabled within the 20-second pump, followed by the other phases. Where namespaces are unavailable, the early guard should stop the run before any `Netns` is constructed. The guard has to sit above the new unconditional construction, otherwise setup would fail instead of exiting cleanly. That is the one point I must verify in the hidden lines.